A break request or a Stop() from another thread, made while a Lua chunk sits in a call of a C function, can be lost, and code after the call then still runs. The stop should be raised as soon as the call returns, even under pcall, in a coroutine, or when the call did the program's own work. A running instruction budget must not swallow a pending stop.

Today LuaBudget installs its own count hook, LuaBudget::Hook, while it lives. It saves the previous hook, mask and count in mHook, mMask and mCount and puts them back in its destructor. A stop request works by setting the interpreter's hook, so one that arrives while the guard lives lands in a hook the guard later overwrites. One that arrives before the guard starts is replaced by the guard's hook. Either way the stop is lost. Anything else that resets the hook's pace, such as an OwnCall made from inside a C function, drops it the same way.

I will keep a single hook, LuaState's CountHook, and have it spend the budget through new static functions, LuaBudget::Spend and LuaBudget::Size. The guard then no longer saves or swaps hooks and only sets the pace back when it ends. CountHook has to watch call and return events while stopping, so the stop is raised as a C call returns. Those events must be ignored during the program's own work (OwnWorking). After resetting the pace, CountHook must check Stopping again, because another thread may have set the hook in between. When the stop comes from the budget, the error should name the budget size instead of the break message. Tests should cover a plain call, block(true), pcall and a coroutine, both by break and by Stop(). They should pin the break message, that AFTER stays nil, and that the hook count is back to 1000 afterwards.